When the program gets a second stop signal, it ends at once. Whatever lines are still in the logs' buffers, not yet written to their files, are lost. Those are often the lines that explain why the program was stopped. Before the program ends, there should be a way, callable from any thread, to flush every log the process has open.

Each TLog owns a buffer and a writer thread that runs Run(). Pass() does one writer pass on the calling thread, and today that is used by tests. The destructor calls Stop(), which probably drains the buffer. When the second stop signal ends the process at once, destructors never run, so anything still buffered is lost. The code that handles the signal also has no way to reach the individual logs. I'll keep a process-wide set of live logs behind a mutex. The constructor adds the log to the set, and the destructor removes it before Stop(). A static WriteOutAll() takes the same mutex and calls Pass() on each log. I use a function-local static for the set so it is built on first use, while the first log is being constructed.

Holding the registry mutex across Pass() stops a log from being destroyed halfway through a pass. Because the erase comes first, a log being torn down is skipped. Pass() can now run on the caller's thread while the log's own writer thread is also running. I still need to check that Pass() is safe to call concurrently with Run(). A test should create two logs, put lines in each, call WriteOutAll, and check that both files hold the lines.